Today sangen has no bound on how much a model description can make. A mistyped range step in a study sweep, a huge cross product, a big `replicas` count or a large array place makes the generator run until memory runs out. The user should be able to refuse such descriptions early, with sensible defaults and options to raise the caps. Output also needs to be more reliable. A write failure can leave some files written and others not. A DOT write to standard output never reports failure. An error message that quotes a name holding a line break or tab gets split across lines. An unreadable file is reported with a bogus "0:0" position.

Right now `main` loads the description with `Description::Load(input)` and asks `CodeGenerator` for its files. It then writes each one with a local `WriteIfChanged`. That function leaves a file untouched when its text is the same, and otherwise creates the parent directory and overwrites the file. On the first failure it prints `strerror(errno)` and returns 1. Files written before that failure stay on disk, which breaks the promise in the header comment that "nothing is written" on refusal. In DOT mode, text sent to `std::cout` is never flushed or checked, so a closed pipe or a full disk goes unreported and the exit code is 0.

The main thing missing is limits. `Description` is getting a `Limits` struct with Experiments, Replicas and Elements, defaulting to 100000, 10000 and 100000. `Load` now takes it as a second argument with a default value. On the command line I'll add `--max-experiments`, `--max-replicas` and `--max-elements`, each followed by a number. I'm using a small map from option name to a pointer into `limits`, so the argument loop needs only one branch instead of three nearly identical ones. Counts become ints in the generated code, so an accepted value must be a whole number from 1 to 2147483647. My `Positive` helper rejects empty text, any non-digit character, and anything over 10 characters before calling `strtoll`. That means signs, spaces and overflow can't get through, and zero is rejected by the range check. A bad value prints a message naming the option, then the usage text, and exits with 1. The usage text gains a LIMITS section listing the three options and their defaults.

For writing, the better approach is to gather everything into one map from path to text and pass it to a single writer, `OutputFiles::Write`, in its own file. It returns an empty string on success or a message on failure. That gives the writer a chance to finish every file or none, and lets DOT-to-file and the generated sources share one path. That is better than keeping the per-file loop in `main` and trying to undo writes after a failure. The change-detection behaviour of `WriteIfChanged` needs to live on inside that writer, and I still need to check that it does. DOT to standard output stays a separate case: flush, check `std::cout`, and report "cannot write the standard output" on failure.

Error printing has two gaps. First, a `DescriptionError` for an unreadable file carries line 0, so it should print as "file: message" rather than "file:0:0:". Second, the message may quote a name the modeller wrote, and now that `NameRules` reports problems with names, those names can contain newlines, tabs or other control bytes. `OneLine` escapes `\n` and `\t`, and writes any other byte below 0x20 or equal to 0x7f as `\x` with two hex digits. That keeps each diagnostic on exactly one line, matching the "file:line:column: message" format the tests compare against.

The includes change too. `<cstring>`, `<fstream>` and `<sstream>` are no longer needed here. I add `<cstdlib>` for `strtoll` and `<map>`, plus the new `OutputFiles.h`.

Tests should cover the following. A description above each default limit is refused at the right position and writes no `out` folder. A raised limit lets the same description through, and `ExpectRefused` can now take extra options for that. Values such as 0, -1, 2147483648 or "1e3" are each refused with the usage text. A name containing a control character produces a single-line message. An unreadable input is reported without a position. A write failure leaves no partial output.